The latency tool's default line count is a hard-coded 8. If the fixture's answer gains or loses a command line, the tool waits for the wrong number of line feeds, so every round trip either times out or ends early. The default should follow the fixture's actual answer.

Today main in the latency tool starts with lines = 8. Round trips are counted by waiting for that many line feeds, and only -l overrides it. The fixture's answer is kept separately in the shared answer header as the kAnswer array, and write_answer loops over sizeof kAnswer / sizeof kAnswer[0] entries. Nothing ties the 8 to that array. If someone edits the answer, the default count goes wrong without warning. Too few expected lines lets leftover bytes bleed into the next round. Too many ends in the 5000 ms timeout.

I'll derive the count from the array itself: define kAnswerLines in the header as an enum, and use it both in write_answer and as the latency default. Copying the count into a second constant would only move the drift somewhere else. The count equals line feeds only if each entry is exactly one string literal ending in "\n", so I'll state that rule in the header comment. The -l option still overrides the default. The Python programs reportedly read the header through answer.py, which still needs a look to confirm it parses this form. A useful test runs the tool against the fixture with no -l and checks that rounds complete with no timeout.